The DeferredWaveSystem tests mix concerns. The test about destroying a system while it loads also checks that a system nobody asks never makes a backend, so each claim is harder to read from its test's name. Each test should check only what its name and comment promise, and the suite should stay short.

Today DestroyingWhileLoadingWaitsForTheBackend does two things. It starts loading in a scoped system and checks that made_ is 1 after destruction. It then builds an unused system and checks that made_ is still 1, which is really a claim about never-asked systems. That second part belongs with CallBeforeLoadingMakesTheBackendOnTheCaller, which is already about when the backend gets made. I'll give that test a short comment naming both claims and build an unused system in its own scope before the real one. The test then probably checks that made_ is 1, and that check now also fails if the unused system made a backend, because the count would be 2.

The destroy test then reduces to a temporary system that starts loading and dies at the end of the statement. That is the same scenario with less scaffolding, so made_ must still equal 1, which shows the destructor waits for the factory. I'm not changing any production code here. This matches the wider tidy-up of the other test files, where overlapping tests are folded together.